The three "accepted" test photos, with their sizes, are defined twice: once in the end-to-end photo folder and once in the Wine run helpers. Each suite also builds its own photo files for list lines. The sizes can drift apart between suites. I want one shared source for the accepted photo images so every suite checks the same photos.

Right now the common BMP file only offers BmpImage(width, height). The table {120,90}, {200,150}, {64,64} is repeated in the end-to-end PhotoFolder constructor and in winrun::AcceptedPhoto. That helper also writes the file into a sandbox, and WindowsSuite::PhotoPath repeats the switch over scenarios::Photo. I am putting the sizes next to BmpImage in AcceptedPhotoImage(index), which returns only the bytes. Returning bytes, not writing a file, fits both callers. PhotoFolder streams to its own paths, and the sandbox-based callers can use a generic write helper. winrun::AcceptedPhoto then goes away, and Scenarios gets a templated PhotoIn.

An index outside 0..2 used to read outside the array. Now it throws std::out_of_range, so that needs <stdexcept>. Callers switch to WriteAcceptedPhoto and include common/BmpImage.h. WineRun drops its include. A test should check that each index gives a BMP with the listed dimensions, and that -1 and 3 throw.